The fuzz checks for the standard-part search and the timing model need to match the ranges the program really serves. Today the search check draws resistor and capacitor tolerances up to nearly 100 %. The windows never offer a tolerance of a half or more, and at such tolerances a wide search can spend minutes computing spreads only to find no usable set. The model check feeds magnitudes straight in as parts. Both checks should stay inside the valid inputs so the fuzzer runs quickly and tests only real cases.

In checkSearch the tolerances come from a byte divided by 256.0, so they span 0 up to 255/256. The search now works out whether a set's spread is usable, and with a chip that can stop it checks the R1/R2 corners, including corner timings via AstableShape. Far from the edges of the double range, spreadUsable trusts a tolerance only when both tolerances are at most 0.5. Above that it computes the spread outright. At 99 % tolerance over a wide R and C range, every candidate set takes that slow path, and probably none survives. The fuzzer then spends minutes proving an empty result for a case no user can create.

I'll divide the byte by 512.0 instead. That gives at most 255/512, just under a half, matching the window's limits while still covering the whole lower range byte by byte. I prefer this to clamping the value or rejecting large bytes, because it needs no branch and keeps the input distribution even. I'll add a short comment saying why the limit is there, so nobody widens it again.

In checkModel, r1, r2 and c1 come from magnitude(in). Judging by the new fabs, that can probably return negative values, and the model has no meaning for negative parts. The new model test pins down R2 values far below a milliohm and expects settled, sane times. Negative parts are a separate case this change leaves out of scope. Taking std::fabs of each keeps the "never NaN, above 0 or infinite" claim honest, and I'll reword the comment to say "positive parts". Zero can still appear if magnitude yields it. I need to check whether magnitude can return 0 and how astableTimes handles it.